Writing out a long document and interning formatting are slower than they should be. Text usually switches back and forth among a handful of character and paragraph formats, yet interning only remembers the last body of each kind, so that alternation misses and falls through to hashing and the index every time. The property hash also works one byte at a time. Reading character properties copies a whole record at each position and searches the runs from scratch, even though a writer walks the text in order. I want these paths cheaper, with exactly the same indexes and properties as today.

Today IndexForProperties checks a single remembered body per kind. cachedCharBody and cachedParaBody hold the last body interned, and the cached index is reused only if the new record matches it byte for byte. Anything else goes to PropHash, an FNV-1a that mixes the four kind bytes and then every body byte in turn, and on to the bucket lookup. With a paragraph of plain, bold, plain, italic, each record misses the one-slot cache. I'll turn each cache into a small most-recent-first list of kPropCacheSlots entries. A hit moves to the front, and a miss after interning goes in at the front and pushes the oldest out. Empty slots hold kGMNone, and the list always fills from the front, so the search can stop at the first empty one. ClearPropertyCaches then has to reset all the slots.

The comparison now uses the full row width, 56 for characters and 256 for paragraphs, not PropBodySize(kind). I'll add static_asserts that those widths equal g_propSizes for each kind, so the two can't drift apart. A hit in slot 0 needs no reordering, so RememberInCache returns early there. On a miss it shifts kPropCacheSlots-1 entries down and drops the last.

For the hash I'll seed with the kind and mix eight-byte words read with memcpy, which avoids alignment trouble, and finish the tail byte by byte. The values change, and they depend on byte order. That is fine only if the hash never leaves memory. propIndex is an unordered_map rebuilt after ForgetPropertyIndex, so that is probably the case, but I still need to check that nothing saves or compares these hashes across runs.

The other cost is FetchCharProps, which copies the found record out whenever a record is asked for. I'll move the run lookup and the repair of a run pointing at the wrong kind into a shared helper. On top of it I'll add CharPropsAt, which returns a pointer to the stored record when its font size is valid. Only when the record has to be changed does it build one in a caller-owned optional. That pointer lives in the property store, so it is only good until the next interning or the next call, and callers have to treat it that way. FetchCharProps stays as a thin wrapper and still returns early on a null doc or empty runs. With no record asked for, it still repairs the run and fills the range. One difference: CharPropsAt on an empty document hands back a default-constructed scratch record, not base properties.

CharPropsAt can also take hints: the run and knot entries from the last call, passed to indexOfCpNear and indexAtCpNear. Those near-lookups need to exist on the run and knot containers, and they must give the same answer as the plain ones whatever the hint is. The RTF-style writer will keep hint state and take its character and paragraph records by reference instead of copying them.

Tests should check that text cycling through two to five formats gets the same indexes with the cache as without it, including eviction and moving a hit to the front. They should check that clearing the caches really empties them. FetchCharProps and CharPropsAt must agree on kink cps, on runs of the wrong kind, and on bad font sizes, which become the default. Lookups with hints, whether walking forward, backward or jumping, must match lookups without them.